When the app starts a Google sign-in, it launches the browser with Google's full authorization address: state, challenge, client and return address all sit in the launcher's command line. Any other account on the same machine can read that command line and act on it. The browser should instead be started with an address that gives another account nothing to work with. If that address is opened a second time, the sign-in should be cancelled and both the app and the browser page should explain why. A code that arrives afterwards must never be exchanged.

Today the manager hands its browser opener the complete Google authorization URL. In the test fixture, playBrowser receives that URL directly, records it as authorizationURL, reads its query, and lets browserAnswer decide what to send back to the callback listener. So the tests themselves assume that what is launched is Google's page. That is exactly what has to stop, because anything passed to a launcher is readable by other accounts on the machine through its command line.

The plan is to reuse the loopback listener the sign-in already runs. CallbackServer gets a one-time start address, http://127.0.0.1:port/oauth/start/ followed by a per-sign-in token. A GET on that exact path answers with a 302 to the real authorization URL, and only the first time. A second visit finishes the wait with a StartReused error and serves a 400 page that states the reason and carries no Location. Wrong paths and other methods get 404. I prefer this to, say, passing the address through a file or some other channel. The listener already exists and already owns the outcome of the sign-in. The browser simply follows a redirect, and the address it is launched with carries no query or fragment at all.

The fixture has to act like a real browser now. playBrowser takes the start address, keeps it in startAddress, and issues a GET with a manual redirect policy. If there is a Location, it hands that to a new signIn step. signIn holds the old behaviour: record authorizationURL, parse the query, apply browserAnswer. Without a Location it stores the body as browserPage. I want the redirect to be manual rather than automatic. That way the fixture stops at Google's address and existing tests keep steering outcomes through browserAnswer, instead of being answered by the fake server's route. eachConnectionHasItsOwnState still works, because authorizationURL is set only after the redirect is followed.

Other places move with this. The fake Google server gains a GET route for the authorization path. It checks the request shape and redirects back with a code and the echoed state. The desktop-browser test double shrinks to a plain GET of whatever it is given and relies on that route. The destination section test now expects the shown address to be a local start address rather than Google's.

The new test is launcherArgumentsGiveAnotherAccountNothing. It captures what the opener receives and checks that it is http on 127.0.0.1, under /oauth/start/, with no query and no fragment. It then plays the other account: a separate QNetworkAccessManager opens the address first and is led to Google, including the state. When the user's browser arrives second, connect must finish with the error message "Sign in failed: " followed by the exact cancellation text, and isConnecting must be false. authorizationURL must stay empty because the user's browser is not sent on, and browserPage must contain the HTML-escaped reason.

The edge I care most about is the code that arrives late. When the other party delivers code=theirs with the state it obtained, nothing is listening any more, so the request has to fail at the network level. No authorization_code token request may reach the fake server, the manager must not be connected, and no access token may be stored. Separately, the callback server test checks the 404 for another token and for POST, the first visit's exact 302 line, and the second visit's 400 with the message and no Location.